When a revert runs after a set, it takes the calibration back through the module. The module shows some values only in steps: a surge counter of 7895 is shown as 789 tens. A counter the node held between two steps therefore comes back as a whole step, and the node ends up holding slightly different bytes than it held before the session. Today the revert does not say so. A person checking the instrument afterwards would wrongly believe it is back exactly as found. The revert should report each value it could not restore exactly, with the node record it lives in, the bytes that record held and the bytes it holds now.

The revert re-imports the values found when the calibration session opened, and it judges success by the values the module shows. For a stepped value, the shown value before and after is the same, 789, so a check at that level calls the revert exact even when the node memory differs. The only place the difference shows is the raw node records. So ValueActions keeps a copy of every node record, by poll identifier, taken when the session's opened signal fires. After the revert it compares the instrument's records against that copy and names whatever still differs. I prefer reporting to writing the old bytes back directly. The revert is meant to go through the module as a person would, and a raw write would bypass the module's checks and confirmations.

A differing record should be named by the parameter it carries and by its node name, node number and NV identifier, followed by the held and current bytes. That gives a message like "Surge Counter 8 kV: HSUR (node 20) NV 0x1479 held … holds …". The message should still report the count of values reverted. Records the revert never touched, or that came back identical, must not be listed, and an exact revert should keep its plain wording.

The test edits instrument.json so one surge-counter record holds a value between two steps, then sets that counter and reverts. It pins the exit status of zero and the full "reverted to the 54 values found, not exactly: …" line with both byte strings. It also checks that the file afterwards holds the stepped record, which shows the report describes what really happened rather than hiding it.